When a character is lit, any sub-mesh without a readable texture map falls back to the stone texture. The renderer multiplies that texture by the vertex colours, so the material's diffuse colour shows up through grey cobbles and looks wrong. Lit views should let such materials show their diffuse colour plainly. Unlit views, and textures that were already loaded, should keep the stone.

Right now the loader's LoadTexture accepts only the stone file path. It decodes the stone image once into stone_, and every texture made from that file shares those pixels. This is also the material the module gives to a sub-mesh that has no readable map. Since the renderer multiplies the texture by the vertex colours, a lit material's diffuse colour always comes out darkened and patterned by the cobbles. The fix is a switch on the loader. When it is on, the same file reads as a single white pixel, kept in a separate cached image. The scene turns it on unless the run is unlit. Keeping the two cached images apart means textures loaded earlier keep their stone pixels and don't change underneath. I'd rather do that than swap the shared image or special-case the renderer. The white image allocation can fail, so it has to clean up and return null the same way the stone path does.

The test should turn the switch on and load the stone path. It should then check for a 1×1 image whose channels sum to four times 255, and confirm the earlier texture still returns its original image. After switching back off, a new load should hand out the shared stone image again. The texture count becomes 3, and missing or relative paths are still refused.